The capture engine's dropped-frame count does not cover every frame that never reaches the file. When a single capture file fills up, frames later in the writer's batch and frames still queued behind it disappear without being counted. When a write to disk fails, nothing tells the host. Every frame fed during a run should either be in the file, in order, or be counted as dropped. The host should also learn of the first write failure, once per run. A shortage of disk space should not end the capture, and each Start should begin with a clean slate.

Today `GetDroppedFrames` adds the queue-full drops to the capture manager's `GetFramesNotStored`, which is a `LONG` that gets cast. The writer loop stops writing once `WriteCaptureFrame` returns S_FALSE and `IsFileFull` holds. The frames left in that batch go back to the pool without being counted. `EndRun` then calls `DiscardQueuedFrames`, which frees whatever is still queued, again without counting it. So in a self-stopped run the file plus the dropped count falls short of what was fed. A failed write that is not "full" never sets `bFull` at all, and the host has no way to learn the HRESULT.

I plan to count the leftover writer frames as unwritten and add them to `m_nDroppedFrames`. `DiscardQueuedFrames` will return how many frames it freed. `EndRun` adds that number only when the writer stopped the run (`bOnWriter`), because then the capture could take no more and those frames are truly lost. When a host or viewer stops the run, the queued frames arrived after the last hand-over. Counting them would make a plain stop look lossy, so I leave them out and say so in the comment. The writer's stop condition widens from `IsFileFull` to a `CannotStoreMore` that also asks `HasFailed`. Going by its comment, that should cover a failure more writes cannot cure. Lack of space probably does not count as such a failure, so the capture keeps going through it.

For reporting, `TakeWriteError` reads `GetWriteError` from the capture manager. It returns true only if the result is FAILED and an atomic flag was not yet set. Asking before any failure therefore does not use up the report, and asking again after a stop returns false. `Start` clears the flag next to `m_nDroppedFrames`. On the capture manager side I need `HasFailed`, `GetWriteError`, and `GetFramesNotStored` widened to `ULONGLONG` and covering refused and buffered-but-unwritten frames. That side probably also needs to pull unwritten frames out of its frame count at Stop, so the count agrees with the file.

The full-file test should now check that the frame count equals the stored frames and that dropped equals 1500 minus stored. A new test should cap the file size so writes fail with EFBIG. In that test, frames plus dropped must equal fed, the first `TakeWriteError` must return true with that HRESULT and the second false, and the engine must stay started. The file must end on the last frame fed, with frames in order. A fresh Start must report no error and zero drops.